The tiles field hands out its generator cells as a private entry type that the generator component cannot take directly. Loading generators from a level then needs a manual conversion. The field should give out generator cells in a form the generator loader accepts as-is, in level-file order.

Today the field keeps `_generators` as a vector of `TileGeneratorEntry`, a cell/delay pair defined beside `CLayeredCell` and `CCellTile` in the records header. `GetGenerators()` returns a copy of that vector. The generators component has its own notion of a generator cell, and its `Load` is meant to take the field's list straight away. Keeping two identical structs means a conversion step, or drift between them. I'll drop `TileGeneratorEntry` and have the field store and return `GeneratorCell` from "field/generators.h". That header has to be included here. I'll note on the getter that the order is the level-file order, for `CGenerators::Load`.

I could instead convert inside the generators code. That keeps a duplicate type around for no gain. I still need to check that the field depends on nothing that would make this include a cycle. The records loader that fills `_generators` must build `GeneratorCell` values with `cell` and `delay` fields. The existing field test should go further: build a `CGenerators` with a null argument and load the field's list. `Load` should return 40, the level's delay, and cell 3 should then count as a generator cell.